The play summary reports only the bytes the output played and the bytes handed over to it. It does not show how many handed-over bytes went unplayed, or how many file bytes were never handed over because they lacked whole packets or the file shrank during play. A file cut short still exits 0. The help text should describe the fuller summary and the new failure exit.

Today the help text for the play verb says the summary gives the bytes the output played and, apart, the bytes handed over. It says exit 1 means only that the output failed. The summary code is changing to print two more figures, "not played" and "left out". Not played is the handed-over bytes beyond what the on-air track says the files played. Left out is the bytes skipped for lacking whole packets plus those lost when a file ended early. A file that ended early now also returns the failed exit. The help has to say all of this, or users will misread both the output and the exit code.

I'm rewording the description to list the three figures. I also say that a stop happens at once, because a stop drops whatever the output still holds, and that is where not-played bytes come from. The exit line gains "or a file ended early" and wraps onto a second line. The dialog test already checks the new summary format, including "left out 100" for the dropped partial packet. The help text itself probably needs no test beyond reading it.